The soak runner's main loop is harder to follow than it needs to be. It uses named constants and a helper that are each used in one place, and it derives each game's seed through an opaque bit-mixing hash. The resident-memory report can also sit in the output buffer and be lost if a later game kills the process outright. I want a compact runner whose per-game seed is simple and plain to read, where `--seed S --game K` still replays game K on its own, and whose memory report appears as soon as it is printed.

Right now `main` passes `gameSeed(seed, k)`, a file-level function that multiplies and xor-shifts the run seed with the game number, together with `kMaxSteps` to `kxsoak::PlayGame`. It prints resident memory when `k` equals `kMemoryReportAt` or `last`. Both constants and the hash live at namespace scope, away from the one loop that uses them. The replay promise rests on one property: game K's seed depends only on the run seed and K. The hash gives us that, but so does a plain mix.

I'll make `gameSeed` a lambda inside `main` that captures `seed` and returns the seed shifted up 32 bits and xored with `k`. It still depends only on seed and K, so a replay with `--game K` reproduces the game. The seed can also be read off at a glance. I'll put 1500 and 1000 back at their single uses. The comment explaining the per-game seed moves to the lambda, and `residentKiB` gets a comment saying the number must stay flat across games. `<string>` is no longer needed here. I'll call `fflush(stdout)` right after the memory line, so the figure survives a later crash that never returns from `main`. When output is piped it is fully buffered, which is where the line can be lost today.

One edge case: every game now gets a different seed than before, so replay commands recorded from earlier runs will not reproduce those games. A negative `--seed` is cast to unsigned before the shift, which is well defined. A check should confirm that `--seed S --game K` hits the same broken rule as game K in a full run. It should also confirm that the memory line appears on piped output when a game aborts.